Numbers near the ends of the range and values that went wrong do not come back through the text forms. The largest double, written with 15 significant digits, rounds to a value above the double range, so reading it back refuses it, and a saved simulation holding such a value will not load. Tiny negative values that underflow lose their sign. Not-a-number and infinity are written in whatever form the formatter happens to produce. What is wanted is that everything the program writes reads back. Text truly beyond the range should still be refused, and non-finite values should always be written plainly as nan, inf or -inf.

Today the simulation file reader parses each field itself with std::from_chars. It treats out-of-range as underflow whenever a minus sign appears after the first character, and then returns a positive zero. Every other out-of-range result is refused, and so is any non-finite value other than the writer's own spellings inf, -inf and nan. FormatNumber writes the largest double with 15 significant digits, which rounds up to 1,79769313486232E+308. That is just above std::numeric_limits<double>::max(), so our own output fails to read back. The underflow path also drops the sign, so -1e-400 comes back as +0 instead of -0.

I want one plain-text parser in the number code that both ParseNumber and the file reader use, instead of each caller repeating the from_chars handling. The reader's ParseField then delegates to it (ParsePlainNumber), which also keeps the comma-decimal and plain forms consistent. For overflow, the narrowest rule that makes our output read back is this: text no larger than the 15-digit rounding of the maximum reads as the maximum, and anything above it is refused. So 1.79769313486232e308 gives max, while 1.79769313486233e308, 1e99999 and 3.5e38 as a float fail. Underflow should keep the sign and return a signed zero. A blanket "clamp anything too big" rule would let corrupt input slip through, so I avoid it.

For non-finite values, every formatter should produce the same words: FormatFileNumber and FormatFixed write "nan" with no sign even for -nan, and "inf" or "-inf". FormatNumber writes "-inf", and FormatPrintedNumber pads them as " nan ". Their spelling probably depends on the platform today, so each needs a look. On reading, the file should accept those words only in result series, not in input data. The tests should pin the max round trip, both sides of the boundary, the float overflow, the negative zero, and each formatter's non-finite output.